GCC 12 Release builds raise a false warning inside GroupThousands, which puts commas between every three digits of a count. The warning is spurious, but it clutters or breaks warning-clean Release builds. The function should build without it and still give identical output.

Right now GroupThousands converts the value with std::to_string. It then steps backwards from three digits before the end and calls insert to put a comma at each position. The logic is sound, but GCC 12 at Release optimisation misreads the in-place insert and warns about it. The same kind of false alarm turns up in other spots I'm tidying, such as string concatenation with insert and a set of byte vectors. Rather than suppress the diagnostic with a pragma, I'd rather write the code in a shape the compiler doesn't trip on. So I'll keep digits const and build a fresh string front to back. Before each digit after the first, I add a comma when the number of digits remaining, digits.size() - i, is a multiple of three.

The edge cases are the ones to pin in a test. Zero and anything under four digits must get no comma. Exactly 1000 should give "1,000", 999999 should give "999,999", and the largest std::size_t should group correctly. I'll leave a short comment so nobody reverts it to the insert form.